Saving a page with image maps holds the whole page in memory more often than it needs to. When IMG tags have to be renamed, the new page is first built whole and then copied again into a second buffer before it is written out, so a large page is held twice. Saving should keep a single copy of the new page and still write exactly the same bytes as now, always ending with a line break.

Today `trySave` reserves a fresh `saved` string and feeds it through `writeSavedPage`, which streams the `MapWriter` output piece by piece and appends `eol` when the last byte is neither '\n' nor '\r'. When there are IMG tag updates, `writeMaps` already builds the whole page in its own string so `UpdateImgTags` can work on it, and then hands that string to the writer, which copies it into `saved`. Two full copies exist at once. `WriteMaps(std::string&)` has the same problem, because it collects the streamed pieces into yet another string. I am giving `MapWriter` one internal `makePage` that either streams to a writer or moves the finished page into a string it is given. `WriteMaps` can then take the page by move without copying it, and `trySave` can rewrite `text` in place through a small helper that sets up the image cache, the binder and the writer. I am keeping streaming for callers that want pieces instead of dropping it.

The rule for the trailing line break moves into `endsWithLineBreak` so that `writeSavedPage` and `trySave` share it. An empty text counts as '\0' and so gets `eol`. A page that ends in a lone '\r' keeps its ending. If a `CoreError` is thrown, `WriteMaps` has not yet assigned the new page, so the restore-and-fail path is unchanged, and `mPageText` is only replaced after a successful `replaceFile`. Tests should check that the saved bytes are identical with and without IMG tag renames, for an empty page, and for pages ending in "\n", "\r" and no break. They should also check that a failed write restores the names and leaves `mPageText` unchanged.